When the grid's rates or pattern are copied to the clipboard, every row ends with a lone carriage return. Most editors and spreadsheets then paste the whole grid as one line. Each row should end with CR LF so that it pastes as its own line.

Grid_Data_Text builds the rate text by putting a Tab after every value and appending a single '\r' after each row. Its header comment documents that "CR alone". The grid-pattern copy, Grid_Clipboard_Text, carries the same contract in its comment. A bare CR is not read as a line break by most programs the text is pasted into, so the rows run together. The fix is to append "\r\n" per row in both builders and update both comments. Keeping the trailing line end after the last row matches what the code does today and keeps every row the same. I won't switch to LF alone, because spreadsheets here take CR LF as a line end.

The existing test for the rate copy only counts nine '\r'. I'll strengthen it so that it also pins nine "\r\n" pairs and nine '\n'. That forces the CRs and LFs to pair up, with none standing alone. It should also check that the text ends with "\r\n". The '*' count for the head stays at one. The pattern copy in the overlap window test needs a similar check. Splitting on CR LF should give Grid_Rows plus one parts, with the last part empty and no stray CR or LF. Each non-empty row should hold Grid_Cols tabs.